When a temporary file cannot be created, callers report it inconsistently. Some report out-of-memory, some name only the temp folder, and over-long names give a confusing message. Users need the real cause and the exact file path that could not be written, shortened readably if very long.

Today MakeTempFileName only returns 0 and empties the buffer, so every caller guesses. The plugin-directory code returns ERR_MEM. The temp-file commands set the bare temp folder as the error argument. The compiled-script loader rebuilds the template path itself and checks errno. None of them can tell a name that does not fit the buffer from a failed bookkeeping allocation. NewTempName also fails without setting errno on its allocation path. I want the header to state what errno holds on failure: ENAMETOOLONG for a name too long for the buffer, mkstemp's own errno, or ENOMEM. One shared function should turn that errno into ERR_MEM or ERR_WRITEFILE, so callers stop duplicating the logic.

For the message, I name the full path the file would have had, so folder plus the template. If that exceeds the room in the error text, I cut the middle and insert "...", keeping both the start and the tail of the path visible. Tests should pin down each errno value, the ERR_MEM and ERR_WRITEFILE mapping, the named path, and the shape of the shortened text.